The value-pairing test for the Keizer, Moyenne, Rating and Laren systems checks two unrelated things in one run. It checks that an odd field is refused, and it checks that a stop at the first look leaves the group unchanged. The stop half only works because it builds on the state the refusal half left behind. The refusal belongs with the bye tests, which already go through every system. Each case should stand on its own, so that a failure points at one behaviour and the refusal message is pinned exactly.

Today the test sets up five players. It adds an unplayed round-1 match 1–2 and a played one 3–4, then calls SamenstellenRooster. It expects KanNietParen, one "Fout" message reading "Oneven aantal spelers\rKan niet paren", and one match left. After that it clears player 5's schedule with WisRooster to make the field even, adds a round-2 match 2–3, and runs SamenstellenRoosterMetStop with a stop at the first look. Because the second scenario inherits its setup from the first, a change in how refusal cleans up could break the stop check for the wrong reason.

I want to split this. The odd-field refusal moves into the bye test VrijeRonde.WieHemKrijgtPerSysteem, which already loops over the systems. There it gets the same two matches, one unplayed and one played, and checks that only the pair {3,4} remains in round 1. That test currently only searches the message for the KanNietParen text. I'll tighten it to an exact match with the right title and icon. The "Oneven aantal spelers\r" prefix appears only when geval.zwitsers is false, so the expected text depends on that.

The stop test then builds its own even field of four players. Round 1 has a played match 1–2 and round 2 has a match 2–3. It runs with the stop at the first look and pins Gestopt plus a match count of 2, with the rest of its existing checks unchanged. I'll also rename the test and add a comment saying the odd case now lives in the bye tests.